The rollback test for a refused parameter write picks which write fails by counting write requests to the simulator. Any change in how many writes come before the edit, such as the unlock's mode and password writes, moves the fault. The test should always refuse the third edited register.

Today AFailedWriteRollsBackWhatWentBefore starts the simulator with function 16 faulted "after 5" with a count of 1. That position counts every write-multiple request the session sends. It includes the two writes Unlock makes for mode and password, and any write added to the flow later. So the fault only lands on the third edited register by coincidence of ordering. If the number or grouping of earlier writes changes, the test can fail the wrong write, or never fail one at all. Then its claims about the two earlier registers being written back, and about no curve question following, stop meaning anything.

I want to tie the fault to the register itself, 0x011A, which is probably the third edited register in this test. I keep exception 1, function 16 and a count of 1 as they are. I still need to check that the simulator accepts a register-based fault option, and add it if it doesn't. The test must still show that the refused register triggers a rollback of exactly the writes that came before it.